Today the only way pages reach the master configuration is through a cache that the runtime frees through release functions that another layer installs. A page that reads the configuration on a session thread while a reconfiguration walk runs could use or free the loop thread's shared copy. Pages need one safe way to get the master configuration: shared during a walk, and freshly read otherwise.

At present the runtime holds raw RulesetCache and MasterConfigCache pointers in ConfigCaches. The parsing layer frees them through release hooks that it installs (SetMasterConfigRelease, SetRulesetRelease). Nothing tracks which thread owns the shared master copy during BeginConfigWalk/EndConfigWalk. The caches now become unique_ptrs, the hooks go away, and BeginConfigWalk records the walking thread, which IsConfigWalkThread reports. So MonitorPage needs a static LoadMasterConfig(forUpdate, noSharedCopy) that hands back a unique_ptr<ConfigurationFile> owned by the caller. On the walk thread, it gives a read-only view of the shared copy. Anywhere else, or with noSharedCopy, it reads the file fresh. With forUpdate it holds the file for a save and drops the shared copy, so later readers do not see stale data. I forward-declare ConfigurationFile so the header stays light.

A test provider mode registers two ConfigPages that load the configuration in Reconfig. A test should check that both pages read the same name during a walk. It should also check that a request served on a session thread during a walk gets its own copy and does not free the shared one.